The plugin format tests only cover 16-bit lossless files. Real FLAC, WavPack and ALAC files are often 24- or 32-bit, and nothing checks that the plugin decodes them correctly against the reference decoder. Coverage for wider-sample lossless files is wanted so regressions in high-bit-depth decoding get caught.

The parameterized PluginFormatTest encodes one source through ffmpeg with per-case arguments and checks that the plugin decodes it like the reference, via DecodesLikeTheReference. Right now the lossless cases (Flac, WavPack, AlacInM4a) use each encoder's default sample format, which for a 16-bit source means 16-bit output. Any path that handles wider integer samples is never exercised. The simplest fix is three more CodecCase entries that reuse the same file names and pass -sample_fmt to ffmpeg: s32 for FLAC and s32p for WavPack and ALAC. The test body stays untouched, and a new source file is not needed. The encoders probably store these as 24-bit or 32-bit.

Because the source carries only 16 bits, a correct decode puts those bits in the high end of the wider sample and leaves the low bits zero. I note that in a comment so a reader knows what the case proves. The final field stays -1, like the other lossless cases, so the comparison keeps the same strictness. I still need to check that the bundled ffmpeg accepts these sample formats for each encoder, and that the reference decoder lines samples up in the same way.